Text fields and text views only support typing at the end and deleting backwards. There is no way to move the caret, select part of the text, copy, cut or paste, or delete forward. A field also never scrolls: once its text is wider than the field, the caret and the newly typed characters fall off the right edge, out of sight. Both controls should give the same editing behaviour, with the delegate still able to refuse any change, and a field should scroll sideways while editing so the caret stays visible.

Today `TextField` and `TextView` each keep their own `m_buffer` and repeat the same bookkeeping. Each has its own `setSelectedRange` that clamps against `utf16Length(m_buffer.text)`. Each has a destructor that resets `Keyboard::shared()` if it is still the current input. `TextView::draw` always puts the cursor after the last line, working that position out from the last `'\n'`. So a selection can be set from code, but nothing moves it, and the caret is drawn at the end whatever the selection is. The field has the same limit, and it draws its text from the left edge with no offset.

The fix is to move the editing model into one shared base, probably `TextInput`, which both controls derive from. It holds the text and selection, exposes `setBufferText` and `setSelection`, and implements caret movement (left, right, line start and end, up and down, each with or without extending), select all, copy, cut, paste and forward delete. Each control supplies only what really differs. That is where the caret sits for a location (`caretRectAt`), whether line breaks survive, and a `selectionDidChange` hook, which the view uses to tell its delegate. I could add the same methods to both classes one at a time, as the current duplicated clamping suggests, but then the two would drift apart. The keyboard cleanup in the destructors should also move to the base.

The behaviour has to be exact in UTF-16 units, since `TextRange` counts them. Extending left from a collapsed caret at 3 keeps 3 as the anchor, so two steps give {1,2}. Extending back right gives {2,1}. A plain right arrow collapses to the selection's end rather than moving one past it. Pasting replaces the selection and leaves the caret after the pasted text. Forward delete at the end does nothing. In a field, pasted line breaks become spaces, and up or down goes to the start or end. In a view, up and down keep the column across lines. Secure entry shows one dot per character, so the field needs `displayedOffset` to turn a text location into a byte offset in the dotted string before it asks for a caret position.

Cut, paste and forward delete are edits, so they must go through `textField_shouldChangeCharactersInRange` and `textView_shouldChangeTextInRange` like typing does. When the delegate refuses, cut must return nothing rather than put the text on the clipboard while the text stays unchanged.

For the field's scrolling I keep a horizontal offset that only applies while editing. When the caret moves, the offset shifts just enough to keep the caret inside the bounds. Line start brings it back to x≈0, and line end puts the caret near the right edge. When editing ends, the offset goes back to zero and `caretRect` returns an empty rect.

The tests run the same scripted sequence against a field and a view and check the text and selection after every step, with a delegate that refuses everything at the end. A second test renders a narrow field holding wide digits followed by thin dots and counts dark pixels in its rightmost strip. Before editing, only the start shows. After becoming first responder, the dots show. Typing more digits brings ink back, the caret stays inside throughout, and after resigning the ink count matches the starting render exactly. The input router's edit keys and clipboard tests elsewhere should exercise the same model through the router.